Our test prompts answer errors, questions and searches instantly, without any window change. On a real desktop, a message box takes the activation away from the main window, and the window manager gives it back only a moment later. Screen tests therefore miss focus bugs that only show up behind a real dialog. The test double should also handle the new three-way question about a typed but unsaved line: save, discard or stay. Otherwise screens that ask it cannot be tested.

Right now RecordingPrompts only records things. ShowError appends to errors. Confirm appends to questions and pops answers, and an empty queue counts as "no". ChooseRecord runs the queued choice. Nothing touches window activation, so a handler that sets the focus and then aborts behind a message box always looks correct under test. The UserPrompts interface is also gaining AskOpenLine, which returns Save, Discard or Stay. RecordingPrompts must override it: it logs the question and pops from openLineAnswers. With nothing queued, the answer is Stay, the equivalent of "no".

I'll add an opt-in likeDesktop switch instead of making it always on, so the plain unit tests stay fast and unchanged. When it is set, a private showModal puts up a real application-modal dialog. It waits until that dialog is active and counts a deactivation if the previous window lost activation. It then closes the dialog before the answer goes back, and after ReactivationMs (20) it reactivates the previous window. That window is held through a QPointer, because it may be gone by then. ScreenFixture turns likeDesktop on and waits for the main window to settle before it clicks or reads the focus. Tests should check that the focus a refusing handler places is still there once the window is active again, both with and without likeDesktop.